On the power-up console page, once the lines reach the bottom of the screen, the whole screen is wiped and writing restarts at the top. Any damaged-file notices shown above scroll out of sight before the pilot can read them. They should stay visible while the later lines wrap below them. Callers also need to know where each line landed.

Today drawConsoleLineColored measures the line. If position plus the line height reaches gBackBuffer.height, it blacks out the whole back buffer and sets position to 0. Every overflow therefore erases everything, including the damaged-file lines the power-up page shows first. I'll add an optional top parameter with a default of 0, so existing callers such as drawConsoleLine and drawConsoleWrapped behave exactly as before. When top is above 0 and a line still fits below it (top + lineHeight < height), only the area from top down is cleared and position restarts at top. Otherwise it falls back to clearing from 0.

The function will also return the y where the line was drawn. That lets the page tell when the fallback wiped the screen: the return is 0 but the position before was not 0. The page can then stop counting the notices as shown. I'll update the header comment to describe top and the return value. A test should pin down three cases: lines above top survive an overflow, a line too tall for the space below top falls back to 0, and top of 0 keeps the old full clear.